Several test files each carry their own small helper for building an articulated-part specification from a part type, an attached-to part and a parameter list. The copies have drifted: one takes a vector, another an initializer list. They all just fill in the three fields and zero the rest. I'd like the tests to write these specifications directly as brace-initialised literals, so each test shows its part data at a glance. The duplicate helpers should go away. Every existing expectation about records, counts, rebuilt specs and printouts must still hold.

Today this test file defines a local `spec(type, attachedTo, params)` in its anonymous namespace. It value-initialises a `DtArtPartSpec`, sets `partType` and `attachedTo`, and copies the vector's entries into `params` one by one. Every use is a constant table ending in a `spec(0, 0, {})` terminator, or a one-off part passed straight to `DtArtPart`. Other test files have near-identical `part` helpers built on `std::initializer_list`, so this is the same boilerplate repeated across the suite.

The helper adds nothing that aggregate initialisation doesn't already give. `{4096, 0, {11, 13}}` sets the part type, the attached-to part and the first two parameters. Aggregate initialisation zero-fills the remaining `params` slots, just as `DtArtPartSpec s{}` did. So `{0, 0, {}}` is still an all-zero terminator. Before relying on this I need to confirm that `DtArtPartSpec` is still a plain aggregate. It must declare `partType`, `attachedTo` and then a built-in `params` array, in that order, with no user-declared constructors. If the member order differs, the literals would silently put values in the wrong fields. So the header still needs a look before I touch the tests.

I prefer literals to a single shared helper because the struct already is the natural notation. A shared helper would just move the same code into the support library and keep the indirection. Literals are also a little stricter. The vector-based helper wrote `params[i]` for every element with no bound, so an overlong list would have run off the array. With brace initialisation, too many initialisers is a compile error.

One call site needs care: `DtArtPart odd(spec(64, 0, {3, 3, 40, 5}))`. A bare braced list there would have to pick a `DtArtPart` constructor from the braces. Depending on what constructors exist, that is probably ambiguous or fails. So I'll spell the type out as `DtArtPartSpec{64, 0, {3, 3, 40, 5}}`. That parameter list keeps its duplicate 3 and out-of-range 40, which the test uses on purpose. The test checks that `numParams` comes out as 2, so the literal must carry the same four values.

The same substitution applies in the detonation tests, in the sample-PDU tables and in the dissector test, each dropping its own helper. Since the test-support code is being consolidated anyway, the stdout capture used by one suite moves next to the stderr capture. Both share one descriptor-redirecting routine, so `captureStdout` stays available under the same name. After the edit I should check whether this file still needs `<vector>` for anything else. Any include left only for the helper can go, but I won't remove one I haven't verified is unused.

No new test is needed. The tests that matter are the ones already here: written records and rebuilt specs, counts capped by the count byte, change counters and values, the field-ordered printout, and part and parameter listing in specification order, including missing-parameter reports when copying to and from a PDU. They must compile and pass unchanged in their expectations. That pins down that the literals produce byte-for-byte the same specifications the helper did, including the zeroed parameter tails and terminators.